After the recalculation pass reports a problem with a field, the user has to find that field and click into it by hand. Once such a message is shown, the focus should go back to the offending control so the value can be corrected at once. This behaviour should also be checkable in scripted tests.

The UI services interface lets the engine show messages, set status bar text, beep and open file dialogs. It has no way to move the keyboard focus. The reworked recalculation pass now collects problems per field, so it knows which control a message concerns, but it cannot hand that control back to the user. I'll add a virtual focus call on the interface that takes the control's name. The base version does nothing, so any existing implementation keeps compiling unchanged. The real services class overrides it, and that body still needs writing against the form's controls. I'm passing a name rather than a control pointer because the interface already works with strings and stays free of the UI toolkit.

The scripted services only remember the last name in a public field. A test can then run a pass with a bad field and check that this field names the control. Focusing does not go through the recording hook, because it is not a message, status text or beep.